When the application closes while an update installer is downloading, the download keeps running and nothing stops it. A half-written installer can be left in the updates folder under its real file name, and a finished download could still open the installer while the app is shutting down. Closing the app should be able to abandon an in-flight download. Any partial file should be removed, and nothing should be opened once closing has begun. A stalled or silent server should also end the download instead of holding it forever.

Today `download_installer` checks the URL against the allowed base and calls `http_get_streamed` with head and piece handlers. The head handler opens the download folder and creates the file. The folder is a local inside that lambda, so after the transfer fails nothing outside it can touch the folder again. The HTTP call takes no stop signal, so the caller cannot end it early. If it fails partway, the partial file stays under the installer's name. That is the documented behaviour for broken transfers, and I keep it for ordinary failures.

I am moving the client into a shared `net` module as `http_send`. It takes a request and an `HttpControl` that carries a cancel flag and connect/stall limits, and it reports a distinct `cancelled` failure stage. I could have checked the flag inside `on_piece` and returned a handler error. But that would not interrupt a connect or a stalled wait, and the result would look like any other handler failure. A separate stage lets me treat closing specially. I hoist the folder into an outer `std::optional<DownloadFolder>` so the cancelled branch can close the file and call `remove_file(name)`. I only do that when `file` is set. The folder is emplaced before the file is created, so it is present whenever the file is.

There are edge cases at both ends. If the flag is already set, or the cancel lands before the head arrives, no file exists and I just return the failure message. If the transfer completes but the flag flips before opening, I keep the complete file after closing it, return a failure carrying `kHttpCancelledMessage`, and skip `open_installer`. The header comment has to describe this exception. Callers of `download_installer` need a control to pass. The manifest fetch moves to `http_send` and handles `cancelled` as well. Other places that include the old header need a look.

Tests should pin down four cases. A pre-set flag gives a failure with no file and no opener call. A cancel mid-stream removes the partial file. A cancel after completion keeps the file but never calls the opener. A non-cancel body failure still leaves the partial file in place.